The public-file sources and tests do not match the project's formatter style, so any run of the formatter produces unrelated churn. The mismatch shows up as hand-aligned trailing comments, one-line function bodies, packed switch cases, and lines over the column limit. Bring the header for public-file records and its neighbouring sources into the formatter's layout with no change in behaviour. That way, later reviews show only real edits.

The header declaring PUBFILE_R and PUBFILE_T is not laid out the way the formatter wants. The trailing comments on the PUBFILE_R fields sit one column closer than the formatter's alignment. The comment on the `addrs` member of PUBFILE_T is padded to line up with neighbours that the formatter groups differently. The comment above ReadPubFile runs past the column limit. None of this affects compilation or behaviour. It only means the formatter rewrites these lines every time someone touches the file.

I could hand-edit only the header lines listed above. Running the formatter over the whole set is better, because it reaches a fixed point, and that is what keeps churn from coming back. So the same pass goes over the other files. The PLC helper source gets its register and type tables re-aligned, its one-line functions expanded, and the `switch` in ParsePlcAddr split into one statement per line. The GetPubFile declaration and definition get their parameters re-wrapped identically. In the tests, the aligned comments and the long `log.Has` assertion get reflowed. I must take care that string literals are not split or altered. The logged messages the tests check, including the misspelt "Skiping", have to stay byte-for-byte as they are.

Since the intent is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits. That no-op rerun is the real check that the layout has settled.